The file-command layer and its tests identify a memory by bare numbers. An ImageFileTarget's kind is an unsigned where 1 means flash and 2 means EEPROM, and the window has to cast the chip code's int kind into it. The tests also hard-code 1, 2, 262144 and 65536 when they build targets and image buffers. These literals can quietly drift away from the chip definitions. The kind should be the same int the chip code uses, named the same way everywhere, and the tests should size their buffers from the chip's own image sizes rather than copied numbers.

Right now ImageFileTarget::kind is an unsigned defaulting to 1, and its comment spells out the mapping: 1 is FlashImage, 2 is EepromImage. In the file-command implementation, LoadLineKind, SaveLineKind and the Intel HEX writer all test kind == 1. Form1::ActiveImageFile already works with an int kind compared to FlashKind and only casts to unsigned to fill the struct. So the chip layer has named kinds and the file layer has not picked them up. The toolchain tests in this file copy the literal convention: ToolchainCase::kind and the memories table hold 1 or 2, and the images are built as 262144 bytes for flash and 65536 otherwise.

The fix is to make kind an int and use FlashKind and EepromKind from chips/chip.h, which the header will now include. I prefer that over an enum class or a separate constant in the file layer. The window's kind is already an int from the chip code, so sharing it removes the cast. The log-line helpers then take int and compare against FlashKind. The "carries address records" flag passed to FormatHexText becomes target.kind == FlashKind, which behaves the same as before as long as FlashKind is 1. That is probably the case, since the old comment tied 1 to FlashImage, but I should check the value in chip.h. In the same file I also replace the std::memcpy in ReadBinFile with std::copy_n and drop <cstring>. It copies the same bytes.

Every brace-initialised ImageFileTarget in the other test fixtures passes FlashKind or EepromKind instead of 1 or 2. In this file, the buffer sizes come from FlashImageSize and EepromImageSize. I still need to confirm that those match the 262144 and 65536 these tests used. The big.hex case checks its reference against a 262144-byte memory, so a smaller flash buffer would break it. SCOPED_TRACE still prints the kind as a number, which is fine.

The tests should keep checking the same things. Toolchain-built .hex and .eep files load at their addresses and match avr-objcopy's binaries. Our own output of every listed size is accepted by srec_cat and avr-objcopy. Only flash output carries address records.